The unit and user edit forms each have their field-filling code copied out by hand. Both the edit session and the stored-row checker do this for units, and the user edit does it too. The copies can drift apart, so a stored row could look different in a check than in an actual edit. One shared way is needed to open a form on a stored row's values.

Right now UnitFormModel::initialForm() builds an empty UnitForm and sets only the parent and group selections, plus the proposed code and a ticked "Valided" in add mode. Callers then write department, codeText, weightText, attribute, valided, publicAccount, alias and password themselves. CUnitUserModel::startEditUnit and JudgeStoredUnit each hold their own copy of that list. The user side has the same pattern in startEditUser. I'll let initialForm take the values to start from, defaulting to an empty form, and apply the selections on top of them. A free function, UnitFormOf(row, attribute, password, weight), will map a stored unit to those values, with a NULL weight shown as 0.

Passing the values in beats keeping a "fill after" helper. The model's selections then always win over whatever the values carry. For users that means initialForm has to reset roleIndex and departmentIndex to -1 before it searches. JudgeStoredUnit still overrides groupIndex afterwards, and startEditUser still clears weightText when the stored weight is NULL. The user import's row input can then carry a UserForm rather than loose fields. A test should pin down that an edit and a stored-row check produce identical forms, and that a NULL weight reads as 0 for units.